The assessment slip prints the membership, company and admission type of whichever patient the shell last selected, through the chart or a list. It should not. If another patient was picked after the window opened, the slip carries the wrong account details. It should show the window's own patient's values.

Today AssessmentSlipValues takes the whole shell::AppState and reads app.Membership, app.PatientCompany and app.AdmissionType. Those are global fields, and they follow whatever patient the chart or a list selected most recently. The rest of the slip comes from the window's text boxes through SlipHeader. So a slip printed after the user looks at another patient mixes two people's data. I think the cleanest fix is to carry membership, company and admission type in SlipHeader itself, filled from the window's own hospital number and admission number through ReadPatientAccount. Then AssessmentSlipValues no longer needs the app parameter at all, and it can't reach back into global state.

The slipHeader helper now needs the app to do that read. Its callers in the save and reprint paths pass it along. The charge slip has the same flaw and is fixed the same way. A test should set the app's patient fields to one patient and the window to another, then check that positions 5, 6 and 12 of the 17 values carry the window patient's account.